Some runs sound their own end-of-run beep just before showing a closing message box, such as "Fin del proceso". Today run_from_ok beeps again after the run returns, so the user hears a double beep. A run that has already beeped should get no second beep from the runner.

Today run_from_ok always calls f.beep() once the run returns. That happens after it sets running to false, records last_end and bumps runs, and before it clears the stop flag and re-enables the disabled controls. This fits runs that end quietly. It does not fit a run that beeps and then opens its own info box while the controls are still disabled. That box has to come after the beep, so the run cannot simply leave the beep to the runner. I considered having the run suppress its own beep, but that would put the sound after the box was dismissed. I considered detecting that a beep already happened, but that is fragile. Instead I am adding a per-Frame bool, beep_after_run, default true, and guarding the beep with it. Nothing else in the teardown order changes.

I will update the run_from_ok comment to say the beep is skipped when the run beeps itself. The test sets the flag to false and records the beep and box seams in order. It runs something that beeps and then shows the info box. It expects exactly one "beep", followed by the box text, with OK disabled while the box is up, and OK enabled again afterwards.